When the server runs short of file descriptors or kernel memory, visitors asking for a page, a website index or a picture thumbnail get a 404 "not found". The file is still there. Browsers and caches take that 404 to mean the file is gone, and the visitor is told the page is missing.

A lookup that fails only because the server cannot open anything right now should answer as temporarily unavailable (503), with a retry-after header saying when to come back. Real refusals and real absences should keep their current replies.

Today a lookup that cannot get a descriptor comes back with the `no_descriptors` verdict. `serve_path_cached` checks for it and tries `serve_head_without_descriptors`, which answers from cached file info without opening anything. The other paths treat it as a plain miss. `lookup_refusal` only knows `refused` and `missing`, so it returns nothing and the caller falls through to its own failure. `serve_website_index` lumps every non-opened verdict into `visitor_failure(not_found, …, "pageMissing")`. The thumbnail code turns any failed `open_picture` into the "thumbUnavailable" 404. Exhausting kernel memory probably reaches the same paths, so the verdict needs a wider meaning than descriptors alone. I will rename it `out_of_resources` and check the opener side, which the old comment in `serve_head_without_descriptors` points to.

I could reuse the existing `busy` kind, since it already maps to 503. But `busy` carries no retry-after, and giving it one would change replies that mean something else. So I will add an `out_of_resources` kind at the end of the status table and give it a retry-after value. Every reply builder (`failure_reply`, `visitor_failure`, `json_error`) then adds the header from the table, and no call site has to remember it. Inside this file, `lookup_refusal` gets the new verdict as a third case after refused and missing. `serve_website_index` checks for it before its not-found branch. `serve_path_cached` keeps its cheap HEAD answer, now keyed on the renamed verdict. The thumbnail code has to carry the reason out of `open_picture` and the job, so that it can tell a refusal from a failure to open.

Tests should walk every failure kind, with the loop bound moved to the new last kind. They should pin two things. First, only `out_of_resources` carries retry-after, and it does so under every builder. Second, its status is 503. The existing check that each plain reply names its own status must cover the new row too.